A pooled SQLite session can be handed to another caller while it still carries state that its first user set up. A database attached with ATTACH stays in the session, so the next caller sees it, and the check for whether a session may go back to the pool does not consider attached databases at all. Sessions that carry such caller-owned state should not be reused. The usual case, a session that never made a temporary object, should also stop paying for a query against the temp schema every time it is released.

Today the reusability check in TSqliteSession returns true when sqlite3_get_autocommit reports no open transaction and HasTemporaryObjects finds nothing. HasTemporaryObjects prepares a probe statement, selecting from temp.sqlite_master, once per session and runs it on every check. Nothing looks at attached databases. A session where a caller ran ATTACH therefore goes back to the pool with the other database still visible. The probe also runs even when no statement could have created a temp object.

My plan is to note session state as each statement's text is prepared. I upper-case the UTF-8 text and set mayHoldTemporary_ if it contains "TEMP" and attached_ if it contains "ATTACH". HasTemporaryObjects returns false at once when mayHoldTemporary_ is unset. The reusability check also refuses a session once attached_ is set. The match is a plain substring test, so it errs in one direction only: a column called "attempt" marks the session, and that session simply has its temp schema probed when it is released. Real TEMP or ATTACH text is never missed, because every statement text passes through this preparation path. I also need to confirm that a temp object cannot come from text that lacks "TEMP", for example through a pragma or another entry point. For ATTACH, a text check is simpler here than probing pragma_database_list. The ODBC session takes that other route and adds the pragma to its probe.

Tests should cover three things. A session that ran ATTACH is not reused, even after DETACH. A session with a temp table is still not reused. A plain session is returned to the pool, and ideally its release does not prepare the temp probe.